The board link's state lives in loose public fields on the main window: the online flag, the emulator and interface modes, the cycle step, the slot-names flag, the emulator colours and the port number. Its job progress is also tracked through the window's progress bar and its tag. Tests and benchmarks have to poke at widgets and window fields to learn what the link is doing. The link should own its own state, expose it through plain queries, and be usable without the window, while the window only shows it.

Today FormColour carries the whole board link as public members: BoardOnline, EmulatorActive, InterfaceActive, SlotNamesLoaded, UsbState, UsbCycleSlot, EmulatorRed/Green/Blue, ComPortNumber, plus a stored m_port. Form_Load resets all but UsbState and m_port by hand. The jobs (USBDevice, USBWrite, USBBackup and the rest) report progress by driving ProgressBarWait and setting its tag. TimerMove_Timer even decides the start-up phase by checking for the "S" tag on that bar. So the bar is both a widget and a state machine, and anything outside has to read tags to know whether the link is busy.

I want to move the port and all link state into a board::BoardSession that the window owns as m_board, constructed from the port with the window as parent. It would expose isOnline, cycleStep, step, namesLoaded and isBusy. The window keeps only StartupDone from that reset line. Start-up progress is then keyed on !StartupDone instead of the "S" tag, because once start-up ends the bar belongs to the board. The "H" tag check for re-enabling menus stays for now. Menu and status-panel syncing goes into a board::BoardMenus helper, so showStatus calls m_boardMenus->showPanels() rather than showBoardPanel. I'd rather have a separate session than keep the fields and add getters, because the benchmarks want to run the cycle without any window at all.

The edge case I need to watch is start-up. With !StartupDone as the test, the bar must still count up to its maximum of 3 and hand over cleanly. Every test and benchmark that read form fields or bar tags has to switch to the session's queries. Tests should pin down three things: going online, names loading in interface mode, and a job's step 1 and its return to not-busy, all checked through the session alone.